Recording a payment against a cash-criterion invoice can record more than the invoice has left unpaid. Whenever the per-tax-type remainder cannot be worked out, nothing limits the payment. A second collection, for example one posted from a bank statement, then adds payments beyond the invoice total. The wanted outcome is that a payment never records more than the invoice total minus what is already recorded for it, and records nothing once the invoice is fully paid.

Today `grabaPago` limits the payment only through `restoPorTipo`. If that returns a value, I add up base, VAT and surcharge across the tax types, give up with `nada` when the sum is not positive, and otherwise cap `pagoCentimos` to it. If `restoPorTipo` returns nothing, the whole guard is skipped, so the payment goes through uncapped. The same invoice can then collect payments past its total. The new random step that posts a bank statement through a rule's script settles customers' open items, so it is likely to hit this.

I'd rather not depend on the per-type breakdown for the cap. I'll compute the pending amount directly: `totalCentimos` minus `signo` times the sum of `BasePago + IvaPago + RecPago` already in `CriterioCaja` for `AsientoFac`, converted with `toCents`. Sign handling matters for negative (rectifying) invoices. I still call `restoPorTipo` afterwards because later code probably uses it. A test should pay one invoice in two collections whose total exceeds the invoice. The second must record only what is left, and a third must record nothing and leave the books unchanged.